The map builder and the log reader each need to turn a WGS84 position into map coordinates. If they do it differently, a GPS fix recorded on a road does not land on that road on the map. The builder should convert every open-data vertex exactly as the log reader converts a fix.

Right now ReadSentence does the conversion inline. It copies the parsed hundredths, calls ShiftToTokyoDatum, then runs ToMapUnits on each axis and skips the sentence when either axis fails. The new source reader for the map builder needs this same conversion for every vertex it reads through GDAL. Copying those three steps into the tool would let the two paths drift apart, and then fixes would stop lining up with roads. So I'm pulling the sequence into one exported function, WgsToMapUnits, declared next to ShiftToTokyoDatum. It returns 0 on success. It returns -1 when ToMapUnits rejects the shifted value, which the declaration says happens when that value is negative or too large for 32 bits. On failure it leaves the outputs untouched, so callers can keep their zero defaults. ReadSentence then calls it and keeps its Continue behaviour.

The builder takes degrees as doubles, so its OGR transform has to round to hundredths and reject non-finite or oversized values itself before casting to int32. That guard belongs in the caller, not in this function. A test should pin down that the function gives exactly the map units the old inline path gave for a typical fix. It should also check the -1 case with the outputs unchanged, and that the results are always even.